Alarms go missing today. If an alarm's minute passes while another screen or a message box is open, or while the machine sleeps or the program is closed, nobody hears about it. A "Sluimeren" (snooze) answer in the alarm box does nothing. A sound that fails to start gives no word. Missed alarms should still be told: late ones one by one while the program runs, and the ones from a closed or sleeping time listed together in one box. Snooze should bring the alarm back after five minutes, and a sound failure should show on the status line.

Right now `alarmScan` reads `platform_.now()` itself and only looks at the current minute. So a minute that nobody polled is lost for good. `announce` also mixes several jobs together: it picks the popup mode, plays the sound, shows the box or writes and opens the page with "start notepad", and sounds the speaker tone. The result of the box is thrown away, and so is the result of `playAlarmSound`. I want the caller's clock passed in, so the main loop, catch-up and scan all agree on one `now`. I also want a `tell(line, withPopup)` that is separate from the fired mark, so late and snoozed alarms can reuse the same popup, sound and tone path.

`showBox` keeps a Snooze answer in `state_.snoozed` together with its due time, and `tellSnoozed` raises the ones that are due. `playSound` reports a failure once through `notice_`; `takeNotice` hands that over, and the main loop puts it on the status line. A late time command is not started, because `tellLate` only calls `tell`. The page path falls back to the box when writing the page fails or the viewer cannot show it. Tests should pin down several things. A missed alarm while a box was open comes late with sound, but a clock jump or a restart gives one list box. A snooze re-tells the alarm after five minutes. Two sound failures in a row give one notice, and a success re-arms the notice. The popup is suppressed for an already-fired mark, but the tone still plays.